When exporting the unit price sheet to Excel, a user who has already agreed to replace an existing file is asked a second time when the workbook is saved. They should be asked only once, so that confirming once is enough for the save to go ahead.

Today `ExcelSession::SaveAndQuit` calls `book.SaveAs` straight away. Excel, modelled that way in `CWorkbook::SaveAs`, pops its own "replace file?" box whenever the target exists. Declining that box throws a refused call. The export dialog in `OnDaikaExcelOut` already asks the same question and records the answer in `dlg.m_ReplaceConfirmed`, so the user sees two prompts. I'll give `SaveAndQuit` a `replaceConfirmed` parameter that defaults to false, so other callers keep today's behaviour. When it is true, I'll turn `DisplayAlerts` off around `SaveAs` and back on afterwards. That matches how Excel itself suppresses the prompt, which I prefer to deleting the file beforehand or skipping `SaveAs`.

This needs a `put_DisplayAlerts` on `CApplication`. The automation model's `SaveAs` must honour `displayAlerts`. One edge case: if `SaveAs` throws, alerts are not restored. That is probably fine because `Abandon` quits the application anyway. A test should show that with confirmation there is no prompt and the file is replaced, and that without it the prompt still appears.